Every engine object pushed into a script gets a fresh userdata, so the same object can't serve as a table key. Its tostring prints only the class name, so two objects of one class look identical. Handles print as themselves, not as the object they stand for. Scripts need one value per object and printouts that tell objects apart.

Right now LCpush_lut makes a new userdata on every push, and Lobject_tostring prints only anchor->object->typeinfo()->name(), or "null", or "%s (deleted)". I'll cache one userdata per anchor in a registry table with weak values, keyed by the anchor as light userdata. Once the cache exists, a __gc that only releases the anchor isn't enough, because a stale box could be found in the cache later. So the collector should clear the box's anchor before releasing it, and the push should reuse a cached value only if it still holds that same anchor. Both the counted and the uncollected gc paths need this. Giving each object its own value fixes equality everywhere, so a wrapper that compares objects field by field won't do.

Tostring becomes "Class: address" for the dereferenced target. A handle whose target is gone prints "(deleted)" with its target_type, and GOHandle needs to report GO::Type for that. Because the address is now part of the output, the existing tests should only check the "TestActor: " and "Matrix44: " prefixes, and `show` should strip the address when it formats userdata.